The cut-file part of the texture manager test is too weak to catch a regression. It lets each half-written image either load at full size or raise an alert, so a decoder that starts accepting a truncated PNG, or one that starts refusing a truncated bitmap, would still pass. It also reaches into FreeImage directly instead of testing only through the manager. I want the test to state, per format, what happens to a file cut in half, checked through the manager alone. A bitmap should still load at its full width with what is there. The half PNG, TIFF and this small JPEG should be refused with an alert.

Today the loop over cut.bmp, cut.png, cut.tif and cut.jpg writes a 64×32, 24-bit image and truncates it to half its length. It then calls decodeTextureImage on the bytes. If that returns a bitmap, it checks width 64 and 24 bpp through FreeImage_GetWidth and FreeImage_GetBPP. Finally it runs loadTexture into slot 2 and discards the captured output. The only hard assertion is that no GL error follows. So "decodes" and "refuses" are both accepted for every format. That is why the test includes FreeImage.h at all.

I want one fixed expectation per file, held in a small table of name and whether it loads. The bitmap loads; the PNG, TIFF and JPEG do not. The JPEG is small enough that half of it ends inside its tables, which I note in the comment so nobody later reads the refusal as a rule for every JPEG. Each case goes through loadTexture only. The captured output must be empty for a load and "\nALERT" for a refusal, matching the refusal check earlier in the test. The texture width must be 64 or 0, and the existing GL-error check stays.

Reusing slot 2 would let a leftover 64-wide texture from the bitmap hide a failed reset. So I give each file its own key, counting up from 21, and read that key's texture. With the direct decode gone, the FreeImage include goes too. I don't try to pin the height or the pixel contents of the truncated bitmap, since what fills the missing half is up to the decoder.